A web view treats a server's error page, such as a 404, as a successful load, and a page requested before its view is in a window loses its time-out. Both should be reported to the delegate as failed loads, and the header should say what counts as a failure.

Today the delegate's didFailLoad carries no description, so users cannot tell what leads to it. In the engine, a load that ends with a 4xx or 5xx status still reaches didFinishLoad. Also, attach calls stopTimers, which cancels a running time-out, so a load started before the view joins a window can hang with no report. I am making the engine check the main resource's status when the load commits and fail the load with "HTTP status" and the code instead of finishing it. The time-out will move to the new loop with the time it has left, rather than being dropped.

In this header I only document the contract. A failure is a refused load, a broken-off one, one stopped by the request's time-out, or an HTTP status from 400 to 599. I also note in the class comment that subviews lie over the page at every size. I should check that the layout code really does this. Tests should pin two cases. A slow request made before the view is added to a window still fails with "timed out". A missing page fails with "HTTP status 404" and never finishes.